The peer comparison tool can say how often our solver's next step lands in a harder tier than HoDoKu's for the same position, but it never says which positions those are or what either solver did there. To find out why our solver reaches for a heavier technique, I need a way to list each such position from a HoDoKu output file, with our step and HoDoKu's side by side and each step's tier. That turns a bare count into cases I can study and turn into tests.

The tool already has modes for the positions file, for the extreme set, for comparing steps by tier and for comparing the forcing steps' share of whole paths. compareSteps walks the peer paths and only tallies. Most of what a per-position listing needs is already to hand: readPeerPaths, positionOf, ourStep, peerTierOf, tierOf and tierName. So I can add a sibling mode, "harder", that applies the same per-position test and prints instead of counting. That is simpler than adding a verbose switch to compare, and it leaves compare's output alone.

For each path I skip the entry when its line doesn't parse to a position, when our solver finds no step, or when HoDoKu recorded no steps. I compare only against HoDoKu's first step, the one it takes in that same position, and print only when our tier is strictly above theirs, so ties stay quiet. For our side I print the technique line from solver::pathLine, and below it solver::notation over the position's digits and marks, because the eliminations and the chain are what I need to see. HoDoKu's step goes out as the text it wrote. That calls for including explanation.h, and I should check that both functions are declared there.

The header comment needs the new mode, and so does the usage message, which now runs long enough to split across two string literals. This is a diagnosis tool, so a check by hand is probably enough. The positions it turns up can then become test fixtures of their own, like the forcing-choice cases that are being redone in the same pass.